When a box is refused with ERROR_0018 (no sample rule takes a box in the middle of a lot) and the operator weighs it again, the lots' produced weight can come out wrong. The box's first weighing has already tied its pre-label to a lot, so the second weighing can count it a second time. If a long pause opens a new lot in between, the old lot may still count it. A box should count exactly once: in the lot it rejoins, or only in the next lot. Lot totals should always equal the sum of their boxes.

Today SepararLote opens the lot, reads the order's standing in it through LerOrdemNoLote, checks the order's weight in ControlarPesoOP and picks a place in EscolherLote. Nothing there looks at the box's own earlier weighing. A box refused with ERROR_0018 probably still has its pre-label carrying an id_lote_separacao and a peso_liquido. When it comes back, the order's total and the lot's PESO_PRODUZIDO would then include it twice. After a pause long enough to open a new lot, the old lot would keep a weight that no longer belongs to it.

The production side reads the pre-label's earlier lot, weight and order before choosing a lot. It subtracts that weight from the order's total only when the earlier lot is the lot now being read and the pre-label is among its rows. It passes the earlier weight to ControlarPesoOP only when it belongs to the same order, and hands the whole earlier weighing to EscolherLote, which probably uses it to take the box out of its first lot when it lands elsewhere. I prefer this over clearing the pre-label's lot on refusal: the refused box has really been weighed, and undoing that at the moment of refusal would touch a path that other rules probably rely on.

The test I am adding in this file has to cover both outcomes in one loop over two cases, each with its own box number, after resetting pre-labels and lots. The lot starts with two boxes of 10. The box is read twice and both answers are ERROR_0018, with no failures. With no pause, L ends at 26 and there is no other lot. With the pause, which I make by moving the lot's pre-labels' data_criacao 70 minutes back just before the second read, L falls back to 20 and the new lot holds 6.

In every case LotesQueNaoSomamSuasCaixas must return an empty string. That is the invariant that really matters: each lot's produced weight equals the sum of its boxes. The exact weights only show which lot got the box. The test runs on both backends through PA_BOTH_BACKENDS.